A matcher that has built an eager DFA at construction still keeps its whole compiled program, even though matching never uses it. For large patterns that is wasted memory held for the matcher's whole lifetime. Matchers that have an eager DFA should stop holding the program they no longer need, and matching behaviour must stay exactly the same.

Right now the Matcher constructor determinizes program_, builds its tables from the minimized DFA and sets has_dfa_, but program_ stays alive. Only the lazy path, which computes lazy_classes_ from program_, needs it afterward. I plan to reset program_ to an empty Program once the DFA is built. The public program() accessor would then hand out an empty program whenever has_dfa() is true, which is a trap for callers, so I am removing it and noting in the has_dfa() comment that the matcher keeps its program only on the lazy path.

The linear-time test that compares the lazy DFA against the eager one reads m->program(), so it has to change. I'll have it rebuild the program itself with parse_pattern and compile_program, asserting that both succeed, and then compute byte classes from that. While I'm in there, I'll add a LazyDfa instance that is reused across all subjects. Agreement with full_match should then hold not only for fresh and reset caches but also for a warm cache that carries state between subjects. I should probably search for other callers of program() too.